Reading a large mapped file is slowed by how its consumed pages get released. The pages behind the read point are dropped after every batch, and each drop makes every processor running the process's threads flush its address cache. On big multi-threaded ingests this costs a noticeable share of the reading thread's time. The pages should be released less often while memory use stays bounded.

Today FileBytes::forget_before rounds the offset, capped at size_, down to a page boundary. Whenever that boundary is past forgotten_, it calls madvise with MADV_DONTNEED on the span between them. It runs once per batch, so a 106 MB CSV read in batches of 10 000 rows gives about 300 separate drops. Each drop forces the processors running any of the process's threads to flush their address cache. With 8 threads that was 8.6 % of the calling thread's samples. Doing fewer drops is the lever; dropping nothing at all would let resident memory grow with the file size.

I will batch the advice by a fixed step of 8 MB. A drop happens only when at least that much new whole-page span has built up, or when the offset reaches or passes size_, so the tail is always released at the end. That should bring the flights file down to about 14 drops. forgotten_ still advances only when a drop happens, so the next call covers the gap it left. Holding back up to 8 MB is the accepted cost. The empty-mapping early return stays as it is. A test should check three things: a small advance does not move forgotten_, an advance past the step does, and an offset at or past size_ releases everything up to the last whole page.